Stagetext captions from the control port are written out as caption documents and then read back, yet the display wants caption records in the end. The port should hand over the converted record directly, still embedding named files and reporting failures. It should be presented in arrival order with feed documents, just as the written document would be.

Today presentStagetext converts a Stagetext message to a TCaptions record, writes it to a document with CaptiontoXML, and emits documentReceived with that text. connectListeners sends that text through the same receive lambda as the feed's documents, so it is parsed ahead or presented like any other document. That round trip through text is wasted work, since the record already exists. The plan is for ControlListener to embed the named files into the record itself, still reporting a failure or the files it left as text, and to emit captionReceived with the record.

In connectListeners I keep one receive lambda but make its parameter generic (const auto&), so QString documents and TCaptions records follow the same path. That keeps the ordering between the two ports. It does mean m_parsing.parsesAhead, m_parsing.parse and present all need overloads that take a record, and the queue has to hold either kind. A queue test should check that a record keeps its place and how many bytes it weighs: ten identical columns count once, and columns that differ count each. The listener and tool tests should now check the caption text and speed on the record, not search the document text.